When a repaint is requested while the board is already drawing, for example from an event handled while polling for the F10 cancel key, the request is silently dropped. The board can then show stale content. Such a request should produce one more full drawing after the current one ends, never a nested drawing inside it.

Today BoardView::Repaint returns at once when repainting_ is set. That flag guards against re-entry, which can happen when cancelNow polls events during a drawing and something in those events calls Repaint. The guard prevents nesting, but it also throws away the request. If whatever triggered it changed the board, the result is never drawn. Nesting the drawing is not an option, because the context would be opened twice. So I keep the guard and record the request in a new repaintAgain_ member. At the end of Repaint, after repainting_ is cleared and update() runs, I check that flag. If it is set, I clear it, call Invalidate so the cache check cannot skip the work, and call Repaint again. Requests that arrive during that second drawing set the flag again, so the loop ends only once no further request comes in.

In the existing F10 test, I install a cancelTest that calls Repaint only on its first invocation. It checks contextDepth never exceeds 1, and asserts fullDrawCount rises by exactly 2.